Sealing or opening a link packet on the core thread's data path allocates heap memory every time. Token encryption always returns a freshly allocated byte vector, and decryption allocates another for the plaintext, so each packet costs at least one allocation on top of whatever the packet code itself does. On a busy link this adds up. We want the core thread to be able to seal a token straight into memory it already owns, and to open one into memory it already owns, with no allocation per packet. The existing encrypt and decrypt calls must keep working exactly as before.

Today `Token::encrypt(plaintext, iv)` checks the IV length and the plaintext bound. It allocates a `Bytes` of `token_length(plaintext.size())` and copies the IV to the front. It resets the prepared AES context with the new IV, encrypts into the buffer after the IV, and writes the HMAC right after the signed part. `decrypt` checks the HMAC and then allocates a `Bytes` the size of the ciphertext. It decrypts into that buffer, treats bad padding under a valid HMAC as nullopt after clearing the OpenSSL error queue, and resizes the buffer to the bytes written. The cryptography itself never needed those buffers. They exist only because the result has to be returned by value.

The link code is getting thread-local reusable buffers, one for sealing and one for opening, and it has to write header bytes right before the token. So the token must land at an address the caller chooses. I am splitting the work out of the allocating calls rather than adding parallel copies of it. A private `seal(plaintext, iv, token_ptr)` does the memcpy, the IV reset, the update and final steps, and the HMAC, and it returns `signed_length + HMAC_LENGTH`. The public `encrypt(plaintext, iv)` keeps its IV check, sizes a `Bytes`, and calls `seal`. A new `encrypt_into(plaintext, out)` fills a stack IV with `random_fill` and calls `seal` too. The plaintext bound, INT32_MAX minus two blocks, is needed on both paths, so it goes into a static `check_plaintext_length`. Decryption gets the same treatment. `decrypt_into(token, out)` holds the whole current body and writes into `out`. `decrypt` allocates `token.size()` bytes, calls it, and resizes on success.

The alternative would be to make the caller pass a `Bytes&` and have the token grow or reuse it. But the caller wants the token at an offset inside a larger frame buffer, after the header. A raw pointer fits that. The size contract then has to be in the header comment: `encrypt_into` writes exactly `token_length(plaintext.size())` bytes, and `decrypt_into` writes at most `token.size()` bytes. For the allocating `decrypt` I size the buffer by the whole token, not the ciphertext. That is slightly more than needed, but it keeps `decrypt` independent of the offsets inside `decrypt_into`, and it is within the stated bound.

Edge cases. On the nullopt return for bad padding, `out` may already hold partial plaintext after `EVP_DecryptUpdate` has run. Callers must not read `out` unless a length comes back. Padding failure must still clear the error queue so it does not leak into later `check` calls. `encrypt_into` does not validate anything about `out`, so the caller owns the sizing. The `ByteView(token, signed_length)` constructor has to exist for a pointer and length. That probably holds, but it is worth a check.

Elsewhere, the link state code will call these with its `CoreBuffer` slots and `write_link_header`. That code goes in alongside, together with the move to `ReceivedLinkPacket` and the new `sha256_into`. Nothing outside needs to change for the existing `encrypt` and `decrypt` callers.

Tests should pin down several things. `encrypt_into` output, decrypted by `decrypt`, round-trips, and the returned length equals `token_length`. `encrypt(plaintext, iv)` bytes are unchanged for a fixed IV, which protects interop vectors. `decrypt_into` returns the same length and bytes as `decrypt`. Tampered HMAC, short tokens, and bad padding under a valid HMAC all give nullopt from both entry points. An oversized plaintext still throws from both encrypt paths. Sealing at an offset inside a larger buffer must leave the neighbouring bytes untouched.